When a language file is missing, damaged or gives no captions, the two view buttons come up blank. A main window that was closed from its title bar cannot be shown again properly. Damaged language files should be reported by name as damaged, not just as missing. The buttons should keep the design's French captions, and reopening the main window should give a fully working window.

Today the header exposes MessageOr, which falls back to French text. The language loader still sets Command9, Command10 and Command1 from the bare Message(1) and Message(2), so an absent file leaves those captions empty. I will keep the design's words as constants here, next to the message table: the caption literals and the goal word for message 10. The loader can then use MessageOr with them. For reports that name files, folders or reasons, I want MessageWith. It fills "%1", "%2" and so on, in order, from an initializer_list, after the MessageOr fallback. That lets a translated message with placeholders still work. A test should pin down the exact French text with the name put in.

Reopening is harder. Once a window is unloaded, calling show() on it will not re-run its constructor's wiring. So ShowMainWindow builds a fresh Zenkor instead and keeps it in a static list. I keep the closed ones alive until ReleaseMainWindows, because other windows may still hold references to them. ReleaseMainWindows unloads only the windows that are loaded and not yet unloaded. ReopenedMainWindow returns null until one has been created. Callers that show the main window probably need to switch to ShowMainWindow.